Two kinds of Azerbaijani sentence still translate badly. In a have-sentence whose owner is only implied, a leading part of the day stays a bare noun, so "Axşam görüşüm var." does not come out as "I have a meeting in the evening", and "gecə" does not become "at night". In the "most of / all of / half of" constructions, a genitive personal pronoun in front ("Bizim şəhərin evlərinin yarısı", "Mənim dostlarımın hamısı") is left outside the phrase. It should read "half of the houses of our city" and "all of my friends", not with a stray or doubled possessive.

In `impliedOwner` I already detect that a time word stands before the possessed noun (`timeBefore`), and I use that only to skip an early return and to move the inserted owner pronoun to the front. The time word itself is left as a plain noun. So "Axşam görüşüm var" gets its owner right and still gives the evening as a bare noun, with no preposition. The fix belongs here because this is the one place that knows the word is a time word in front of a have-construction. I'll add a small helper, `dayPartAsAdverb`. It touches only a word of noun class listed in `kInTheWords` or `kAtTheWords`. It prefixes "in the " or "at " to its English, makes it an adverb, and clears its suffix codes.

Where the call goes matters. I put it before the `hasSuffixCodes` early return on slot i, so the day part becomes an adverb even when no owner is inserted afterwards. I guard it with `timeBefore` and not with `isTimeNoun` alone, because `isTimeNoun` accepts more words than the two day-part lists. The helper also rechecks the noun class and list membership itself, so any other time noun that sets `timeBefore` is left alone. Because the helper checks its word's class first, calling it again on a word it has already changed does nothing.

The second problem is in `mostOf`. When it folds a genitive chain and "çoxu/hamısı/yarısı" into one slot, it never looks at the word before the chain. A genitive pronoun there keeps its own slot and is translated separately, away from the noun it owns. That word is at `first - 1`, where `first` is the owner when there is one and otherwise `g`. I'll map the five pronouns "mənim", "sənin", "bizim", "sizin" and "onların" to my/your/our/your/their with a small table. I leave "onun" out, since it can also be a demonstrative and gives no single English possessive.

There are two cases. In the first, there is an owner noun carrying only the genitive, with no possessive, and its determiner is still "the " ("Bizim şəhərin evlərinin yarısı"). The pronoun then owns that first noun, so it replaces the determiner: "of our city". In the second, there is no owner, but `g` already carries a possessive whose English determiner equals the pronoun's ("Mənim dostlarımın hamısı"). The pronoun only repeats it, so I absorb it without changing the English. In both cases the pronoun's word is prepended to `g`'s word and its slot is cleared, the same way the owner slot is cleared. I should confirm that the compaction that already follows the owner clearing also covers this slot. A pronoun that doesn't match ("Mənim dostlarının") is not taken, and neither is one followed by a comma or one that would sit in slot 0 (`first > 1`). In those cases it keeps its old behaviour and no wrong possessive is forced in.

Nothing else in the file has to change. This work fits with the other have-sentence work going on: locative person owners, money units, and price datives that now stay out of the way before "var". The day-part adverb must not stop that code from finding the owner. Because the helper only changes a time word in front, it should not.

Tests should pin these sentences down. "Axşam görüşüm var." gives "I have a meeting in the evening". A "gecə" sentence gives "at night". "Bizim şəhərin evlərinin yarısı" gives "half of the houses of our city". "Mənim dostlarımın hamısı gəldi" gives "all of my friends came". There should also be negative cases: a pronoun/possessive mismatch, a comma after the pronoun, and a sentence with "onun" before the chain. In each of these the pronoun should stay its own slot, translated as it is today.